When a train file record runs on into the next line, the warning's note quotes that line. But accented letters from the Windows-1252 file come out garbled, apparently converted to UTF-8 twice, so "caffè" does not appear as the user wrote it. The note should quote the line exactly as written, converted to UTF-8 once, in both compile and check.

Today LineText trims the requested line and runs it through Utf8FromWindows1252. When the line is longer than `limit`, it converts the first `limit` bytes and appends "...". The quoted line in the run-on note comes out wrong for non-ASCII bytes. Probably the message path converts the note text from Windows-1252 again, so an è arrives double-encoded. I could remove that later conversion instead. But the callers seem to treat notes as file text, so the cleaner contract is for LineText to return the file's own bytes and leave conversion to the one place that produces output. This changes nothing for the `limit` cut: it already falls on single-byte characters today and can never split a UTF-8 sequence. I'll update the header comment to say it returns Windows-1252 bytes. Every other caller of LineText still needs a look, to confirm it converts once and not zero times.

The test should use a record whose second line holds a Windows-1252 byte, \xE8. It should check, for both CompileTexts and CheckTexts, that there is exactly one warning with one note. It should also pin down the note's place, treno-.txt:3:1, and its full text with the line quoted as '300, caff\xC3\xA8'.